A dry run lists the pieces a split would make, but not how big each would be. Anyone previewing a split before running it has to guess whether the pieces come out the right size. The preview should show each planned piece's size in bytes, header included. That size has to match what a real run writes, whatever the source's encoding (a single-byte code page, UTF-8 or UTF-16), whether or not its text is decoded, and whether names are numbered or taken from the first characters. Separately, the run report should count the pieces that replaced a file already on disk.

In a dry run, `RunSink` goes through the same states as a real run, but `Commit` does nothing when `run_.options.dryRun` is set. The writer never receives the piece, so there is nothing to ask afterwards about its size. Text reaches the sink by two paths. `AppendToPiece(TextView)` takes UTF-16 units. `AppendToPiece(std::string_view)` takes raw bytes, which either go through verbatim or are decoded in pieces while the name is still being gathered. If I want a size, I have to count it myself as the data comes in.

I'll keep a `plannedBytes_` counter per piece, add to it at the top of both `AppendToPiece` overloads only in a dry run, and zero it in `ResetPiece`. I count at the entry rather than inside `Collect` or a single state branch. That way, bytes that first go into the name-gathering buffer and are then written out are still counted exactly once. For units, each one costs `Cesu8Length(unit)`, so the count follows the bytes the encoder writes per unit. For raw bytes, the size is `bytes.size()` when `coding_.forms.verbatim` is set. Otherwise it is the sum of `coding_.forms.length` over the bytes, so a code-page byte that becomes two or three UTF-8 bytes counts as such.

There is one trap. The byte overload calls itself on the remainder `bytes.substr(take)` after a partial decode. With counting at its top, that remainder would be counted twice. So I'll move the state machine into a private `AppendBytes` and have the public overload count once and delegate. The recursive call then goes to `AppendBytes`, so the remainder is handled as before without being counted again.

The header is not part of the piece's own text. At commit time in a dry run, I'll size it from `headerBytes_` when the sink is on the byte path (`bytes_`) and from `header_` otherwise. I'll add that to `plannedBytes_` and report the total through a new `RunHost::PlannedPieceSize`, which defaults to doing nothing. I'll reshape `Commit` to return early in the dry-run case so the real-run path reads flat. While I'm there, a real commit will bump `run_.report.piecesReplaced` when `writer_.ReplacedOlder()` says an existing file was overwritten. That needs the new report field and the writer query. The preview dialog will consume the size callback.

Tests need to pin down that dry-run sizes equal written sizes. The cases to cover are: windows-1252 bytes taken raw and decoded with a header, UTF-8 with first-characters naming both raw and decoded, and UTF-16 with a BOM and a surrogate pair. First-characters naming matters here because the name is only known mid-piece. Another test should check that `piecesReplaced` counts the overwritten files under both numbered and first-characters naming, since those reach their target differently.